The model method is passed around as a plain int, with constants such as kTypeModel and a bare 0 meaning "no method". The compiler therefore accepts any integer and mixes it up with other counts and indices. Methods should be a distinct, checked type everywhere, with an explicit "none" value.

Today the menu loader in CEditorMenus::LoadAddMenu takes an int and switches on editor::kTypeModel through kNameModel. Any other value returns an empty menu. ProfileSession, RuleItemKind, ProfileItemRef, RuleAt and AnyRule do the same thing with int or int32_t. "No method" is a literal 0, and the ProfileItemRef comment has to explain that 1 is type and 4 is name. Nothing stops someone passing a rule index or a resource id where a method belongs. I want a scoped enum, ModelMethod, with Type, Time, Size, Name and None. Enum-to-int conversions then won't happen implicitly, and defaults like method_ and ProfileItemRef::method can say ModelMethod::None instead of 0. I'm keeping the `default:` branches. The empty-menu fallback in LoadAddMenu should still cover None. RuleAt and AnyRule::Get still fall back to the type model.

Every caller has to move together: FolderNode::Method(), the MethodProfile constructors, RuleCopy, PrepareRuleTexts, the pane apply functions, and the ternaries in FolderRef and RuleRef. Both branches of those ternaries must have the same type. Anything that stores the method as a number, such as settings or serialization, probably needs an explicit cast, and I still need to check for it. A test should confirm that each of the four methods maps to its menu and rule kind. It should also confirm that None yields an empty menu and ItemKind::None.